When an update installation fails, the alert only offers "知道了", so someone who hits a passing problem, such as a failed download, has to start a new check and then press "立即升级" again. After a failure that could pass on another attempt, the alert should offer "重试" and "关闭", with "重试" starting the installation again. Failures that would only repeat themselves should keep the single "知道了" button.

Today the alert picks its buttons from m_updateAvailable alone. It shows "立即升级" and "稍后" when an update is available and "知道了" otherwise, and chooseAlertAction installs only for Install while m_updateAvailable holds. The flag answers "is there an update", but it cannot also say that a retry is worth offering. I also doubt that failInstallation leaves it in a state that means anything for the buttons. A second boolean would sit awkwardly next to the first, so I'll add a private three-way AlertOffer (Nothing, Install, Retry). It gets set wherever the title and message are set: finishCheck, failCheck, stagingFinished and failInstallation. alert() and chooseAlertAction will switch on it. The public enum gets a Retry action, and Retry only acts when the offer is Retry.

In failInstallation I offer Retry only while m_availableManifest is present. I drop to Nothing for kCannotLocateApplication, since that is a package-manager install, and for IntegrityFailed without a public key. Those attempts would fail the same way again. An invalid package address in the manifest should also end up with no retry, and that case still needs checking. The header comments need updating too. Tests should pin the exact buttons for each failure kind. They should also check that choosing Retry downloads the package again.